Several places in the binding layer each have their own copy of the same low-level CPython routines. One pulls the pending exception out of the error indicator and attaches its traceback. One wraps that exception in a new error chained to it. One imports a module, taking it from sys.modules first when it is already loaded. The copies have begun to drift. The wrapped argument error sets only a cause, while the schema-violation error sets both cause and context. Each path should behave the same way, and the logic should live in one place.

In this file, raise_schema_violation fetches and normalises the pending error by hand. It puts the traceback back onto the value and releases the type and traceback. It then builds the "Schema Violation: ..." message, calls schema_violation_error() with it, sets both __context__ and __cause__ to the original, and raises through raise_object. deep_copy uses PyImport_GetModule with a fallback to PyImport_Import, the same pattern another file keeps as a private import_module. rethrow_for_argument and read_workflow repeat the fetch dance, each with small differences: one sets only the cause, one never normalises.

I am moving these into shared helpers. take_exception hands back one normalised exception object with its traceback attached and leaves the indicator clear. raise_from builds type(message) and sets both context and cause, as `raise X from Y` would inside Y's handler. import_module moves to a shared modules header so this file can include it. Inlining the fixes in each caller would only keep the copies drifting apart. take_exception also guards against a null value before setting the traceback, which the old copy in this file skipped.

The schema path should raise the same way it does now. Callers do change in small ways. rethrow_for_argument now also sets __context__, though __cause__ already suppresses it in display. read_workflow's error is now normalised before text_of_utf8 reads it, which probably makes no visible difference. Tests should pin down a few things: schema violations keep the original as both __cause__ and __context__ with its traceback. A bad argument gives "argument 'name': ..." chained to the original TypeError. Non-Exception errors such as KeyboardInterrupt still pass through untouched. deep_copy still works whether or not copy has already been imported.